When the test that checks the generator draws every committed picture fails, it only compares two whole file lists. With a new file such as a font record in the pictures directory, that is hard to read. The failure should name exactly which files are drawn but not committed, and which are committed but not drawn.

Right now generatorDrawsEveryCommittedPictureAndNoOther does a QCOMPARE of picturesBelow(drawn.path()) against picturesBelow(assets). When they differ, QCOMPARE prints the two lists, or maybe only the first element where they differ. Either way you still have to work out by hand which side has the extra or missing entries. The generator is about to write a fonts record next to the pictures. So the set of files in the pictures directory is changing, and a clear message matters.

I will compute the two one-sided differences with std::set_difference into back_inserters and report both in one QVERIFY2 message. set_difference assumes sorted input, so I still need to check that picturesBelow returns a sorted list. If it does not, I must sort both lists first. The result stays the same: the test passes only when both difference lists are empty. What the test pins down is equality of the two file sets. The message has to list the names on each side, joined with spaces.